Elapsed time between two epochs is worked out by several small local helpers that take their arguments in different orders: some put the earlier epoch first, others the later. That makes sign mistakes easy. All callers, including the finite-burn thrust code, should use one shared conversion with a single, clear order.

Right now `thrust_acceleration` calls the propagation-local `seconds_between(burn.start_epoch, epoch)`, which takes the start first, and treats a missing result as no thrust. The rpo `detail::seconds_between` takes the later epoch first, and the tracklet helper does the same. I am moving every caller to the shared conversion in the eop time header, which always takes the later epoch first. Here that means passing `epoch` and then `burn.start_epoch`. The result still supports `!t` and `*t`, so the 1e-9 tolerance window, the `mass_after` call and the zero-vector fallbacks stay as they are.

Unlike `state_derivative`, this function does not need to map the error through `epoch_difference_error`, because a failed difference already gives zero thrust. Whether the old propagation helper can now be deleted still needs a look once all its callers are moved. A test should check that thrust is nonzero partway through a burn and zero before its start and after its duration. A swapped order would make the mid-burn time negative and silently turn thrust off. The test should also check that the mass used matches the one `state_derivative` computes.